Merging a market stages every stock, and each stock creates a pending-mark file and then deletes it. On some file systems, deleting a file per stock makes every later file creation slower, so large markets merge more and more slowly. Merging should keep its crash-recovery guarantee without creating and deleting a file per stock.

Today StageStock calls CreateIfMissing on stage + kPendingMark before moving any sections. UniteStock deletes that mark once the merge succeeds, and also deletes it for Shanghai's 000001 template. That is one create and one delete per stock, and the deletes are what slow later creations. Instead of deleting a finished stock's mark, I keep its path in a member FSpareMark. The next stock's MarkPending renames the spare into its own mark. If the rename fails, because this stock's mark already exists from an interrupted run or the spare went missing, I delete the spare and fall back to CreateIfMissing, which still throws CannotWrite on error. Skipping deletion entirely isn't possible, because a leftover mark would make the next run merge that stock again.

The spare has to be dropped wherever its life ends. That means in the listing guard's destructor when a market ends, including when it ends by an exception, and at the end of Body. DropSpareMark must be noexcept because it runs in a destructor. If a spare is left behind, the only cost is one extra merge of a stock that was already finished. Tests should check several things. A run of several stocks ends with no mark files. A stock whose staging index was missing keeps its mark. A pre-existing mark still leads to a merge. Failure to create a mark still reports CannotWrite.